The atomic-file test source also holds an unrelated test, `ModelCheck.OneLineFormOfAWarning`, and includes the model-check header only for it. This file should test atomic file writing and nothing else. The one-line warning format should still be covered, in a place where readers would look for it.

Today this file pulls in `model/ModelCheck.h` only for one test at its end. That test checks `FormatWarning` in two cases. With a file and line, the result is "a.s2k:12: message; consequence". With an empty file, line 0 and no consequence, only the message is left. The test has nothing to do with `AtomicFile` or the special-target tests before it. It is probably here only because this file was at hand. Tests elsewhere are being moved toward data-driven case files, for example the converter cases that now check imported model fields through `expect` entries. I am tidying this file in the same spirit.

So I will drop the test and the include together. Keeping the include would leave a dependency with no user. Before deleting, I still need to confirm that the warning format is covered elsewhere. That means a model-check test or a case file that pins both the full form and the bare-message form, including the empty-file, zero-line edge case. If it is not, I will move this test there rather than lose it. The `AtomicFile` tests themselves stay exactly as they are.